Morvi only takes patch files at start-up or by drag and drop. Opening a .morvi file while Morvi is already running should add it to the running window instead of leaving a second copy, even when that window is busy: a dialog open, a command running, or other files still being added. A few related rough edges also need fixing. OK in the configuration dialog does not update the list or the verdict. A game folder saved without its final backslash gives wrong paths for the checks. Apply writes part of a patch without asking. After adding, an unchanged file already in the folder can be selected instead of the one just copied in.

Today the files Morvi.exe was started with go into `filesAtStart_`, and one `kAddFilesAtStartMessage` is posted to add them once the window shows. Nothing else can feed the running window. The form's class name is the literal "TfrmMorviMain", so another process has no shared name to look it up by. Alongside this, `GamePath` joins by plain concatenation, `FF7Dir + name`. That only works when the folder text ends in a backslash, so the checks can read a different path from the one the engine writes. I want it to use `InFolder`, the same join the engine uses.

For the hand-over I'll use `WM_COPYDATA` carrying a tag and a block of full paths, each ended by a NUL. Both the class name and the tag go into the header, so the start-up code can find the window and send to it. That sender side still needs writing and checking. The sender blocks until the message returns, so `FilesHandedOver` must not open dialogs or copy files. It checks the tag and that the data is there, splits on NULs, skips empty pieces, and appends the paths to a queue. `filesAtStart_` becomes `filesWaiting_`, and `AddPatchFilesWhenShown` appends instead of replacing, so two lots arriving close together are both kept.

Deciding when the queue drains is the main design question. `AddWaitingFiles` returns without doing anything in four cases: the window is disabled (a modal dialog of it is open), the window is hidden, `writing_` is set, or another lot is still being added. Because it gives up quietly, something has to post again later. `WM_SHOWWINDOW` and `WM_ENABLE` with a true wParam cover the window appearing and a dialog closing, and I also post on activation. To know that a lot is being added, I add an `adding_` flag that a small scoped guard sets and clears. A guard is better than setting and clearing by hand, because `AddPatchFiles` can return early (no patch folder after the configuration dialog) or throw. The guard's destructor also posts again, so files that arrived in the meantime come next. One case matters here: `AddPatchFiles` may open the configuration dialog itself. When that dialog closes, `WM_ENABLE` posts, but `adding_` stays true while that lot is being added, so the files are added only once the guard has cleared it.

Configuration needs the same care. `btnConfigurationClick` currently ignores the dialog's result. After OK it should call `FollowFolders`. That function refreshes the verdict and lists the patch folder again. It keeps the verdict (`TVerdict::Keep`) when the game folder is unchanged and clears it (`TVerdict::Clear`) otherwise. On first run, `FormShow` opens the dialog before `CreateBackup`, but it should follow the new folders only after the backup is made, so that no check reads FF7.EXE while it is being copied.

In `btnApplyClick`, once the preflight passes, the user has to confirm an apply that writes only part of the patch. If they decline, I release the writing guard and re-check the selected patch with `TVerdict::Keep`, leaving the game untouched. In `AddPatchFiles`, the selection should go to the last file actually copied in. It should fall back to the last file that was already there with the same content only when nothing was copied.

Tests should cover the following:
- Files handed over while the configuration dialog is open wait until it closes.
- A second lot handed over during an add follows the first.
- A wrong tag is ignored.
- OK in the configuration dialog refreshes the list and the verdict right away.
- A game folder without its final backslash checks the same file the engine writes.
- Declining a partial apply leaves the game file unchanged.

Some existing tests press F5 by posting the key and then calling `ProcessMessages`. That also delivers a check's result posted after the key, so a test cannot see what the key showed immediately. A shared `PressF5` helper should handle only the pending key messages.